The random-event test helpers keep each panel button's widget object name and its caption together in one hand-written table of pairs. The object names follow a simple numbering, Button1 to Button8 and then Button10, yet each one is typed out by hand beside its caption, so the table repeats what the enum order already says. Reordering or adding a button can quietly pair the wrong name with the wrong caption. Object names should follow from the button's position, captions should still read as they do now, and callers should look both up by button.

Right now PanelButtonNames is an array of PanelButtonName structs indexed by the PanelButton value. Describe reads the caption from it for click events, and the fixture's SetUp reads objectName from it to find each QPushButton on the form. The only thing that breaks the pattern in the names is the gap at 9. I also want the enum's comment to say plainly that its order follows the object names, since the names will now depend on that order.

I'll replace the table with two lookups keyed on PanelButton. ObjectName builds "Button" plus the index plus one for the first eight buttons, and 10 for the ninth, since the numbering skips 9. Caption returns from a static array of the same nine strings, in the same order, including the é in "Bézier" and the lowercase "loops". I could have kept the struct and dropped only the name column, but a function with a short comment states the skip more clearly than nine near-identical literals. ObjectName returns a std::string, so the file probably needs its string header included; that still needs a look. Neither lookup checks its range, which is fine while the enum has exactly PanelButtonCount values.

Elsewhere, the fixture's SetUp has to call ObjectName(static_cast<PanelButton>(i)) and wrap the result in QString::fromStdString before passing it to findChild. A test should show that all nine buttons are found, with no null pointers. That proves the last button maps to Button10 and not Button9. It should also check that click descriptions keep the same captions as before.